Report fields with a set number of decimals should print money the same way the screens, grid footers and customer display do: a value exactly halfway goes to the even cent, and a value that rounds to zero shows no minus sign. Otherwise a printed report can disagree by a cent with what the user saw.

ReportExpression::display turns a field's value into text with the field's decimals. It probably formats the number on its own rather than through the rule the screens use. The screens, grid footers and customer display are being moved to one shared rounding rule: an exact half goes to the even neighbour, and a zero result is unsigned. If the report keeps its own formatter, a printed voucher can drift a cent from the dialog that saved it. So I want display to call that same shared rounding-and-formatting code rather than fix its formatter separately, which would leave two rules to keep in step.

The test should pin exact binary halves: 0.125 gives 0.12, 0.375 gives 0.38, 1.375 gives 1.38. It should also cover 2.675, which is stored just below the half and so gives 2.67. Further cases: a negative, -0.375 giving -0.38; a tiny negative, -0.001 giving 0.00 with no sign; zero decimals, 2.5 giving 2; and trailing zeros kept, 24.5 giving 24.50.